On x86-64, the engine always writes each frame's column planes with streaming stores that bypass the cache. That suits several engines running side by side, as the tool's workers do, because they share a cache that holds none of their windows. A single engine running alone loses by it: at smaller frame sizes its whole window could stay cached for the temporal and chroma stages that read it next. The column-plane fill should write through the cache by default and stream only when the host says other engines run beside this one. The bytes written must be identical either way.

Today DirectLevelsFor hands back an analysis level, a synthesis level, and a copy routine that is always CopyFloatsStreaming_sse2. FillPlane finishes each column in the column scratch and copies it into the plane with that routine. The margin columns are filled the same way: the left margin copies the first finished column and the right margin copies the last. After that comes an _mm_sfence. Nothing reads the plane again until the temporal stage, so streaming was a reasonable default when cache pollution was the only concern. For a lone engine, though, it sends the whole plane out to memory and forces the next stages to read it back.

The engine now carries a streamLoads choice that the host sets from the sideBySide setting, and StageContext carries it too. The slot-image split is already gaining a matching argument. So the only thing missing here is letting the column-plane store follow the same choice.

I'll keep the copy-routine slot in DirectLevels but rename it from stream to store, because it no longer always streams. DirectLevelsFor gets a stream parameter and picks CopyFloatsStreaming_sse2 or CopyFloats_sse once, up front, for both the wide and the sse2 returns. Another option is to branch inside FillPlane on context.streamLoads, but FillPlane already takes its kernels through DirectLevels. Choosing the store there keeps the per-column loop free of a flag test and keeps every kernel choice in one place. I'll give the parameter a default of true so any caller I don't touch keeps today's streaming behaviour. BuildColumnPlane and BuildColumnPlaneFromLumaBlocks both pass context.streamLoads explicitly. That includes the fallback in the luma-block path that forces non-scalar levels, because that path is about where the blocks lie, not about cache policy.

The _mm_sfence stays unconditional. After ordinary stores it costs little and does no harm, and after streamed stores it is still required. Its comment should say that only streamed columns need it. The FillPlane comment should also say that columns are stored streamed or through the cache as the engine has it. On non-x86-64 builds DirectLevelsFor returns empty levels and must mark the new parameter unused. For the scalar case it still returns empty, so the store choice never matters there.

There is one edge to keep in mind. The scratch columns live in the last kFieldColumnBlock columns of the plane itself, and the right-margin copies overwrite them at the end. With streaming stores those margin writes bypass lines that the scratch just touched. With cached stores they simply hit in cache. Both orders are correct, because the margin copies run after the last analysis, so no ordering changes.

As for tests, the split test is already being run for both stream values and compares the images against the twin. I'd like a matching check for the column plane: build it from luma blocks and through BuildColumnPlane, with streamLoads true and false, and assert that the planes are byte-identical to each other and to the scalar twin. The check should cover the margins and the scratch region at the right edge, since that region is where an ordering mistake would show. I should also confirm that the host defaults streamLoads to false and that the tool's workers set sideBySide. Whether those call sites are right still needs a look.